A union of one index into another records the incoming objects' membership only after every merge has finished, so later writes to those objects can miss the target index. Membership should be recorded as part of each merge and taken back if the union fails partway.

Right now `IndexAPI::union_with` runs `merge` for each index, collecting the new items per index in `added`. Only once everything has merged does it loop over `added` and call `append_membership` for each item. The exception handler prunes back and rethrows, so failures are undone, but the membership step happens late and is not interleaved with the merges. I want `merge` itself to record membership. Job 0 already merges the maps with members, so it can append memberships next to them, without waiting for all of them. That is allowed because the incoming objects are held by `other`, so their writes wait for the writer gate. A scope guard counts how many items got a record. If the merge does not reach its end (it sets `kept` after pushing to `added`), the guard calls `remove_membership` for exactly those items. The header comment on `merge` must say that it records memberships and that `added` holds items to drop once the gate is released.

To test this, I make a union fail partway by having a map merge throw bad_alloc through a test hook, `fail_map_merge_after`. Afterwards the incoming objects must have no stray membership pointing to the target index, and the target must be unchanged. A successful union must still route later writes to the new objects into the target index and into the nested ones.